When a transmutation chain is converted without a branching subsection, every neutron reaction goes to its ground-state product. Any isomeric final states that the neutron evaluations list in their production data (MF=8/9/10) are dropped without a trace. A later run that has no branching data cannot tell the user which reactions would have produced an isomer, for example (n,n') to Nb93_m1. The converter should record, next to the reactions subsection, which isomers each parent's evaluation lists for each reaction. It must place those states on isomers exactly as the branching conversion does, so the two never disagree.

Right now convert_transmutation_files reads the neutron evaluations in parallel and keeps only a little from each: the evaluated nuclide, its Q values, and whether the file is of the right kind. Nothing is kept about the isomers that the MF=8/9/10 production lists name. The chain sends each reaction to the ground state, and only the branching subsection splits reactions across isomers. So a chain converted without branching loses this information completely. Downstream, a run could warn about the missing split if the reactions provenance recorded those isomers.

The main risk is two different ways of placing a final state on an isomer. BranchingExtractor::extract_one already works out the excitation: zero for LFS 0, otherwise ELFS, otherwise QM − QI. It then calls resolve_level with a tolerance against the isomer table. Writing a second copy of that here would drift over time. I'll pull it into a private place helper that extract_one also uses, and add a listed_isomers query that walks the production lists without reading any curves. In the file converter I'll build one extractor from mt_to_type(), the isomer table taken from the decay materials, and the branching defaults DEFAULT_TOL_EV and DEFAULT_LINEARIZE_TOL. Those defaults move into the header as named constants, so this placement matches what convert_branching would do by default.

On edge cases: an evaluation without MF=1 MT=451 gives nothing. Records with LFS below 1, or a ZAP that is not a proper nuclide, are skipped, and so are MTs that have no reaction type. A state that resolves to isomer 0 is not listed. In the per-file map I only keep parents whose nuclide is known and whose map is non-empty. The extractor is shared across parallel tasks, so listed_isomers has to stay const and free of shared mutation.

The isomers are threaded through TransmutationInputs, and convert_transmutation writes them under "isomer_production" in the provenance of the reactions subsection. The loader side reads them back and tracks has_branching. A test should convert a small set in which an (n,n') list names a metastable level. It should check that the provenance names that isomer under the parent and reaction, that ground-state-only lists add nothing, and that branching extraction still places that level on the same isomer.